A position move that the VISCA parser refuses still overwrites the stored pan/tilt target. A move already waiting in the queue then drives to the refused destination instead of its own. The executor also trusts the target it finds and never rechecks the area. Refused moves should leave the earlier accepted target alone, and the head should never be sent outside its position area.

Today the parser writes the public fields m_pan_target and m_tilt_target while it checks a position command, and it does so even when it then refuses the move. The test for an established area confirms this: after a refused move 8000 steps inside the right limit, the pan target reads 65536. pan_tilt_execute reads those fields later, when the queued 0x11b runs. A slow move still in the queue therefore picks up whatever the last refused command wrote. The executor's near_bound only clamps targets that lie just past a bound, and it says outright that it relies on the parser's refusal. I'll make the targets private behind a mutex, with a setter the parser calls only on acceptance and a getter for the executor. I'll also recheck the area at execution with in_position_area, because anyone who writes the target could otherwise drive the head out.

This test has to stop reading the fields directly and go through position_target. It should now pin that the refused move keeps 65536 + 1000, the target of the move accepted before it. Other tests need a test where a waiting move survives a refused one. They also need a check that a far-out target written directly never moves the pan motor.